Two speedups for the e-graph matcher's flat search were tried and dropped because they did not help. The comments on the root-node test and the per-class candidate loop should say so, so nobody spends time trying the same ideas again.

In Machine, flat_take checks whether a node passes step k's tests. For the root, it checks the operators of its child classes by reading the class masks. one_step_with already fetches ahead across classes, because the loads that find a class's nodes depend on one another and would otherwise stall each class. Two alternatives suggest themselves from this code. One is to build, at the start of a search, a bit set of the classes holding each operator, and use it in place of the class masks. The other is to also fetch ahead the operator masks two classes on and the group starts one class on. Both were measured. The bit set took more instructions and no less time. The extra fetching made the benchmark no faster.

So the code stays as it is, and I only extend the existing comments on flat_take and one_step_with to record these results. Behaviour does not change, so no test is needed. The comments should state the reasons briefly and not give numbers.